The multivariate model keeps what it finds for each trait group scattered over many parallel containers indexed by group: a trait count per group, phenotypic, genetic and gene-by-environment correlation vectors, and the correlation text. Keeping them in step is fragile, and tests have to set each container by hand. I want everything the run finds for one trait group kept together in one per-group record, read through a group accessor. The correlation computation and its printed text should come out exactly as before. That includes the "NA" entries and the note about estimates beyond -1 or 1.

Right now `CalcuTraitCorr` reads the group's trait count k from `_trait_num_mv[group]` and writes its results into `_corr_gene[group]`, `_corr_ge[group]` and `_corr_phen[group]`. `CovToCorr` reads k from the same vector. `OutputCorrelation` first resizes `_corr_text` to `_trait_num` empty strings. Then, for every group with at least two traits, it appends the Phen, Gene and optional GE blocks and the beyond-one note. Each of these is its own vector, and all of them have to stay sized to `_trait_num`.

The header is moving to a per-group struct held in `_groups_mv`. It has `trait_num`, `corr_phen`, `corr_gene`, `corr_ge` and `corr_text`, plus the unreported QTL and pair lists. Per-trait results go to `_records_mv`. In this file the job is mostly mechanical: every indexed access becomes `_groups_mv[g].field`. The behaviour of the correlation code must not change. The NaN fill for a non-separable G or GE stays, GE is still computed only when `_rep_num > 1 && _env_num > 1`, and `CovToCorr` still assigns k(k-1)/2 entries.

One detail needs care. `OutputCorrelation` used to reset all texts at once with `assign`. With the text living in each record, I clear `_groups_mv[g].corr_text` at the top of the loop, before the `trait_num < 2` check. That way a single-trait group still ends up with an empty string rather than stale text from an earlier call, and a second call does not append onto the first. I could instead reset the texts in a separate pass, but clearing inside the loop keeps the reset next to where the text is built. `_corr_beyond_one` stays a member counter that is reset per group, the same as before. The note text is only rewrapped.

I considered keeping the parallel vectors and only adding accessors. That would leave the same sizing hazard and would not let tests plant a group's values in one place. So the fields move into the record itself. `CorrelationTexts()` probably goes away in favour of `TraitGroup(g).corr_text`, and `TraitNum()` gives the group count.

Other code still needs checking. Everything that reads `_trait_num_mv`, `_corr_*` or `_corr_text` must move to the group record. That includes output writers, and probably the place that sizes the groups after import, which must fill `_groups_mv` with `_trait_num` entries before `CalcuTraitCorr` indexes it. The header's `GroupEffects` and `CalcuParentValue` change shape in the same header, but that concerns prediction and not this file's correlation code.

The text test should plant k = {3, 2, 1} and set `corr_phen` and `corr_gene` per group. It should check that group 0's text holds the Phen and Gene blocks with NA for the NaN entries, that group 1 carries the singular "is written as 1 or -1" note for -1.3, and that group 2's text is empty. It should also check that `TraitGroup(1).corr_phen[0]` still holds -1.3, because only the printed value is clamped. The run test should confirm that each group's `trait_num` is {3, 2, 1}.